Linking large C++ inputs spends a lot of memory and time on bookkeeping for COMDAT groups and discarded duplicate sections. Every object keeps a tree map keyed by kept group entry and member name. Every group signature is copied into a string. Each discarded section gets its own tree node, and a C++ object can discard thousands of them. The same member information is also stored twice, once on the kept group and once on the object that won it. The bookkeeping should be compact and stored in one place, while the choice of which copy is kept and where relocations are redirected stays exactly as it is now.

Today a Relobj that wins a COMDAT group records every member twice. Output_layout's Kept_section gets a std::map from member name to size through add_comdat_section. The object itself gets an entry in kept_members_ through record_kept_member. That entry is a std::map keyed by the pair of Kept_section pointer and std::string name, and its value is the section index and size. On the losing side, Sized_relobj_file keeps kept_comdat_links_ as a std::map<unsigned int, Kept_comdat_link>, with one heap node per discarded section. kept_section_address takes a const std::string&, so callers probably build a string per lookup.

The cause is that the member index lives in the wrong place and the containers are node-based. The Kept_section already knows its group, so it can hold the shndx next to the size. When it does, kept_members_, record_kept_member and find_kept_member on Relobj become redundant. The comment on linkonce_sizes_ should say that kept COMDAT members now live in their Kept_section. The Kept_section class itself moves out of this header's neighbour into its own kept-sections header, behind a Kept_section_table. Callers reach it through Output_layout::add_kept_section_member, which takes the expected member count so storage can be reserved up front.

For the discarded links I replace the map with a sorted vector of (shndx, link) pairs, named Kept_comdat_links. A hash map is the other obvious choice. The code already walks kept_comdat_links() as an ordered collection, though, so ordering matters and a sorted array keeps it at a fraction of the memory. Discarded sections arrive mostly in ascending section order while the object is scanned. Insertion can therefore append in the common case and fall back to lower_bound and insert otherwise. That logic no longer fits inline, so add_kept_comdat_link moves out of the header. I add a private find_kept_comdat_link_record that binary-searches and returns a pointer, so the existing find_kept_comdat_link and kept_section_owner can sit on top of it.

The edge case to keep is duplicates. std::map::emplace ignores a second insert for an existing key, so the first link of a section wins. The new add_kept_comdat_link must return without inserting when lower_bound finds an equal key, and the append fast path only fires on a strictly greater index. The same first-record-wins rule applies to group members: a second record of the same name must not overwrite the first. Lookups must also match names exactly. ".text" must not hit ".text.f" just because names are now compared as string_views.

The signature parameter of lookup_or_add_kept_section changes to std::string_view. admit_section_group can pass the raw char pointer from the object's string table, which outlives the call, and the table copies a signature only when it is new. kept_section_address takes std::string_view, which means including <string_view> here. Each caller of find_kept_member and of the old member map needs a look, since they will now ask the Kept_section for a member record that carries the shndx. The callers of kept_comdat_links() that iterated a map by pair also need a look; they should still work against a vector of pairs.

The layout test should cover member recording and lookup. Record ".text.f" twice with different shndx and size, and check that the first record's shndx and size survive. Check that the member count reflects distinct names. Check that missing names and prefix names return null. It would also be worth covering an out-of-order add_kept_comdat_link, and a repeated one, on an object.